When Tab moves keyboard focus from the board into the tool bar, a focused button needs a clear mark that cannot be mistaken for a switched-on button. The mark should be a ring inside the button's edge, leave the face as drawn, and disappear once the mouse is used.

Today the keyboard test only checks that Tab moves focus to MixBtn and that Backtab returns it to the board. Nothing checks how the focused button looks. The tool bar styling probably either shows no focus mark or one that looks like a checked button. Either way, keyboard users cannot tell which button Tab has reached, or they mistake it for a mode that is switched on. Reusing the checked look is the obvious shortcut, but it brings back exactly that confusion. So I want a separate ring drawn just inside the button's border, with the icon and fill left alone. The ring should show only while focus comes from the keyboard, so a mouse click on another widget (here `sound`) should clear it.

To pin this down, the test grabs MixBtn before Tab and again after Tab. The focused grab must differ from the plain one, but the face inset by 3 pixels on each side must match pixel for pixel. After a mouse click on `sound`, the button's grab must match the plain image again. I still need to check how the tool bar's styling is set up, to see where the ring should live.